The headless sprechstelle program has one main() that does everything. It declares every command-line value as a loose local, sets up the CLI11 options, connects, and then runs the once-a-second listening loop inline, breaking out with a status variable. That makes main long and hard to follow, and the option setup and the loop cannot be read or reused on their own. Please split it into clear parts. The visible behaviour must not change: the same options, defaults, output lines and exit statuses, including the sound-error status and the "Ende" on stop.

Today main builds the CLI::App, declares server, port, ruf, kanal, codec, mikrofon, lautsprecher and the three flags as separate locals, and registers each with add_option or add_flag. It parses, handles --geraete, connects the Sprechstelle, prints the "angemeldet als" line and then runs a for(;;) loop inside a try. That loop waits on halt.nach_einer_sekunde(), collects ended transmissions before taking the state snapshot, reports a changed reflector error once, either hands off to Ruhig or prints the no-answer notice and the status line, and leaves through break with status set to STATUS_TONFEHLER on a sound error. Everything sits in one function, so the parsing concerns and the runtime loop are mixed together.

The option values go into a struct, Angaben, with the same defaults they have now. A function optionen_anlegen(CLI::App&, Angaben&) registers them. I keep the failure_message and version flag setup inside that function, so main only constructs the app with its description, calls it, and parses. The struct has to outlive parsing because CLI11 binds to the fields by reference, and declaring it in main before optionen_anlegen guarantees that. I'm not moving the app description into the helper. That keeps main readable as the program's headline, and the reflector's main is being split into a similar Angaben struct, so the two programs stay alike.

The loop becomes zuhoeren(stelle, halt, ruhig) and returns the exit status directly: 0 after printing "Ende", STATUS_TONFEHLER after printing the sound error. The once-only state (reflektor_fehler, keine_antwort, the Ruhig instance) moves into that function as locals, which is the right scope since nothing else reads it. I keep the order of enden_abholen before zustand and its comment, because that ordering is what stops a speaker from showing up whose end is still pending. The exception handling stays in main. The call to zuhoeren sits inside the same try, so a throw still calls stelle.trennen() and prints to stderr exactly as before. Returning from inside the function instead of using break is equivalent, because nothing after the loop ran inside the try.

Both new functions go inside the anonymous namespace, next to dezimal(), so the closing of that namespace moves down to sit before main. Every use of the former locals in main has to become a.-qualified. That covers verbinden, the login message, the nur_geraete check, and passing a.ruhig. I also rewrap a couple of long lines that grow past the width.

The edge cases to keep are the same ones as before. The required --ruf and the IsMember check on the sorted codec list still fire at parse time. The dezimal transform still applies to port and kanal. In ruhig mode the loop still `continue`s after the Ruhig output, skipping the status line. The reflector-error line is still printed only on change, and an empty string is not printed.

For tests, the argument parsing could now be exercised by calling optionen_anlegen on a fresh app and parsing a vector of arguments, then checking the defaults and that a missing --ruf fails. Beyond that, the program's output should stay byte-identical: a --attrappe run should still produce the login line, the per-second status lines, and "Ende" with exit 0 on interrupt. A sound error should still give STATUS_TONFEHLER. Whether an existing test drives the binary end to end still needs a look.